Recompiling a circuit's state-space system allocates fresh memory every time. This happens whenever a control changes and the audio code retargets a section. The nodal matrices, the inverse's scratch buffer, the padded lookup table, the port and output lists and the coupled-inductor conductances are all rebuilt from scratch. That makes a retarget unfit for the real-time thread.

Once a caller has warmed up a system and its scratch space at the largest size it will need, recompiling into them should allocate nothing. It must give exactly the same result as a from-scratch compile, and existing callers must keep working unchanged.

Today `compile` builds a fresh `Sys`, branch list and nodal matrix. `compileHead` stamps conductances into `M` and appends each coupled group's inverted inductance matrix to `s.gl` with `push_back`. `invert` allocates an identity accumulator of size K×K, eliminates in place, then swaps that accumulator into `m.v`. `compileTail` builds a `Padded` copy of Z that owns its own vector, plus local `ports` and `outs` vectors. Every step allocates, and the swap in `invert` throws away the caller's storage as well.

To recompile without allocating, every buffer has to live with the caller and be reused. I plan a scratch bundle holding `br`, `M`, `Z`, the inversion accumulator, the padded table and the port and output pair lists. `compileTail` and `invert` get overloads that take this scratch. The old signatures stay as thin wrappers that make a local buffer, so current callers need no change. `Padded` changes from owning its vector to referring to the caller's buffer and `assign`ing into it, which reuses its capacity.

For `invert`, the swap is the real trap: it moves a freshly sized vector into `m.v` and leaves the caller's accumulator holding the old storage. I copy the K×K result back into `m.v` instead, so both keep their capacity. The accumulator only grows. I resize it only when it is smaller than K×K and zero just the first K×K entries, so one buffer serves the nodal inverse and every smaller inductance inverse. The k < 1 early return stays ahead of any buffer work.

`compileHead` needs care once the same `Sys` is compiled into repeatedly. Appending to `s.gl` would accumulate stale groups. Instead I resize `s.gl` to the number of couplings and assign `g.L` into the existing slot, which reuses its storage when the size matches. Fields that a previous compile may have set must be reset first: `ok`, `nu` and `lOff`. Otherwise a failed recompile could leave a stale `ok` looking valid. On a singular inductance matrix the slot is still filled with NaN as before. `compileHead` takes an optional accumulator pointer; when it is null it falls back to the allocating `invert`.

Other places have to follow. The incremental compiler should compile into a caller's `Sys` and pass its own scratch through, including the rank-one update vectors. The power-amp linearisation should keep its net, system and scratch as members. The netlist probably needs a way to refill its couplings in place. `Sys::Csr` copies should reserve enough room that a copied system keeps its capacity. The amp should pre-size its retarget scratch to the largest section. Whether every remaining path is actually allocation-free when warm still needs checking, for example `compileTail`'s inner building of the CSR blocks.

Tests should pin down four things:
- Repeated compiles into one reused system give bit-identical results to a fresh `compile`, including after switching to a netlist with fewer coupled groups, so no stale `gl` entries survive.
- A failed recompile leaves `ok` false.
- Sharing one accumulator across inverses of different sizes, largest first and then smaller, gives the same inverses as fresh buffers.
- Where the test setup allows counting allocations, a warmed second recompile performs none.